The OpenCom wrapper folds every OpenPort failure into kNoPort, so callers cannot tell why a port failed to open. It should go away, leaving OpenPort with its int32_t status as the single way to open a port.

Today OpenCom takes a PortConfig and copies KOV_PORT_NAME_SIZE bytes of config.name into a local buffer with an added terminator, because the host's name field need not carry one. It then calls OpenPort with the settings and line control. On failure it logs at KOV_LOG_OUTCOME and returns kNoPort. On success it logs the handle number at KOV_LOG_DETAIL. The trouble is that OpenPort's specific status code is thrown away. Keeping a second entry point that hides errors is worse than having callers use OpenPort directly, so I am deleting the wrapper rather than changing its return type.

Its remaining callers, and probably a header declaration, still need a look so the project keeps building. The main edge case is the name. OpenPort takes a const char*, so any caller that passed a host PortConfig now has to supply a terminated copy itself. A name that fills the whole field is the risky case. The "TAVRO>" trace lines also disappear unless callers log on their own. A test should open a port through OpenPort with a name exactly KOV_PORT_NAME_SIZE long. It should also check that a failure reaches the caller as OpenPort's own status code.